The simulator (kx5180-sim) runs until it gets SIGINT or SIGTERM, and nothing else stops it. A program that starts it as a child, such as a test harness, leaves it running if that program crashes or is killed before it can send a signal. The orphan keeps the pseudo-terminal and any link it made. I want an opt-in way to tie the simulator's life to its parent. When the parent has started it with a pipe on standard input and that pipe reaches end of file, the simulator should shut down cleanly with status 0, however the parent ended.

Today `run` loops until `stop_requested()`. On each pass it serves the line, flushes output to the master, and waits in `wait_readable` on the master fd and the stop pipe, with a timeout from the line's next deadline. The only way out is a signal, or a select failure that returns 1. A parent that dies without signalling leaves us running forever. A pipe held by the parent is a reliable lifeline: when every write end closes, for whatever reason, the read end becomes readable and a read returns 0. I add the lifeline fd as an extra parameter to `wait_readable` and `run`, with -1 meaning none. main passes STDIN_FILENO only when the new option asks for it, because a terminal or /dev/null on stdin must not change behaviour by default.

I fold the check into the existing select() call instead of adding a thread or a second wait. The loop is already single-threaded around one select, and the comment there says select is used because poll does not serve terminals everywhere. The nfds bound has to take the largest of three fds now, so I use the initializer-list form of `std::max`.

When the lifeline shows readable, I read from it. A return of 0 means end of file, and so does an error other than EAGAIN or EINTR; either one counts as ended and returns `LifelineEnded`, which makes `run` return 0. Any data read is thrown away, because the parent may write to the pipe without meaning anything by it. One catch: if the descriptor is blocking and select woke on it spuriously, the read could block, so this is worth checking. If the lifeline and the master are both readable in the same wake, lifeline end takes priority, which is fine at shutdown. main still runs `remove_link` after `run` returns. The option has to be parsed as a flag and described in the help text. A test should start the simulator with the option and a pipe on stdin, close the pipe, and expect a prompt exit with status 0 and the link gone. A second test should write data into the pipe first and expect the simulator to keep running.